Two projectile-motion row kinds, "v0-from-point" (the launch speed found from a point the body passes through, given by its instant, x or y) and "incline-range" (where a launch meets an inclined line), get no derived checks today. The scaling relation and the mirror relation both skip them: scaling says the kind is unknown, and mirroring answers "not a motion these relations know". Both kinds should be scaled in time and length and mirrored in x, the same way crossings and meetings already are. That way their expected answers are checked for consistency under these symmetries too.

ScaleLaunches already sends crossings and meetings through ScaledMotion, with one power per datum: 1 for time, 2 for length, 1 for speed, 0 for angles and codes. MirrorMotion sends crossings, collisions, meetings and on-a-line rows to their own mirror handlers. Neither function handles "v0-from-point" or "incline-range", so those rows fall through to a Skip. The fix is to add both kinds to each dispatcher, placed before the more general checks.

For scaling, incline-range data is t0 x0 y0 v0 q0 s1 s2 b, so the powers are 1,2,2,1,0,2,2,0 and the expected "tc" is scaled. The slope b is a ratio, so it takes power 0. v0-from-point is t0 x0 y0 q0, then a code, then the datum, then the speed there. The speed has power 1. The datum's power depends on the code: 15 means a time (power 1), and 16 or 17 means an x or a y (power 2). So I have to read the words first and reject any row that does not have 7 words or whose code is not 15, 16 or 17, rather than guess. The code itself gets power 0. The expected "v0" is scaled.

Mirroring can't reuse LineFrame or MirrorLaunches, because the angle sits at a different index in each kind and the data is laid out differently. So I'll write a small MirrorLaunch that does the following. It parses the data, skipping the row if a datum is not a plain number. It checks the count: 7 for v0-from-point, 8 for incline-range. It negates x0 and replaces q0 with 180 − q0. For v0-from-point it also negates the datum when the code is 16, since only an x datum changes sign. For incline-range it negates s1 and the slope b. The Add that forms 180 − q0 can fail when the result has more digits than a typed number, so that case must also end in a Skip. The expected values stay the same under the mirror: speed and the instants on the line don't depend on which way x points. I pass ParseExpect(row["expect"]) through unchanged.

Tests should check several things. A v0-from-point row of each code, scaled, should give the right datum powers. A malformed code or the wrong word count should be skipped. A mirrored incline row should have s1 and b negated and the angle set to 180 − q0. A code-17 mirror should leave its y datum alone. A row with a non-plain datum should be skipped.